Opening a path that names a device or other special file can trigger side effects just from the open call, before the code decides it does not hold comparable bytes. Paths that do not name files holding comparable bytes should be rejected without being opened at all.

Today InputFile::Open goes straight to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. The non-blocking flag keeps a writerless FIFO from hanging the open, and judging the file by HoldsComparableBytes probably happens only afterwards, on the open descriptor. That order is the problem: opening some devices has effects of its own, such as rewinding a tape or claiming a serial line, so by the time we reject the file the harm is done. The fix is to ::stat the path first and return std::nullopt if the stat fails or HoldsComparableBytes says no.

I keep the open and the later check on the open file, because the path can be swapped between the stat and the open. A FIFO put there in that window is why O_NONBLOCK still matters, and the comment should say so. Tests should check that a FIFO, a character device, a directory and a missing path all return nullopt without blocking, and that a regular file still opens.